Today the update assistant gives up when it cannot write the shared update log beside the update folder. That happens, for example, when another administrator's log or some other file already sits under that name. It should instead keep a log of the current user's own beside it, and say where that log is.

The process also exits with 0 or 1 no matter how the run went. A silent check that failed looks like success. Scripts and scheduled jobs need a distinct exit status for each kind of failure.

Right now `Load` sets up a single `clsLogger` on `LogFileBase(UpdateFolder)`. If `BeginLogging` fails and the logger reports `HeldByAnother`, it tells the user another assistant is running. On any other failure it shows "Logging not possible" and closes. There is no fallback, so a user who lacks write access to someone else's log can never run. `main` returns 1 when `Main` refuses the start or when an `rt::Error` is caught. Otherwise it returns 0 once the message loop ends, even if `EndFailedCheck` logged a failed silent check.

I'll move the log setup into a `BeginLog` member and add `OwnLogFileBase`, which gives "UpdLog-" followed by the user's number. If the shared log cannot be written, the run writes its own log instead and names it in both the log and the error output. It keeps the shared log in `m_sharedLog`, probably so the shared log stays claimed while this run is active, and `QueryUnload` releases it. A log held by another assistant should still end as `AlreadyRunning`. When neither log can be written, the run ends as `NoLog`.

For exit statuses, a `RunEnd` value and `RunResult` go into Global.h, and the first failure recorded wins. `EndFailedCheck` takes the `RunEnd` to record, so a version file that cannot be written to the temp folder gives `FolderUnusable` rather than `NoConnection`. The refusal paths in `Main` record their own causes, and `main` returns `RunResult`.

Tests should block both log names with folders and expect status 5. They should block only the shared log and check that the user's own log is written and named. Each failure kind should map to its own status.